The parameter-block byte indices carry terse Czech abbreviations (TPSMaly, LAMST, VolDorMax and others) that are hard to read for anyone who doesn't know the original unit firmware. Give them descriptive English names across the tuning code and its tests, without changing any behaviour.

ParamBlock's enum names byte positions after the old Czech labels, and the tests use them directly. This test file checks that byName("TPSMaly") resolves to param(ParamBlock::TPSMaly). It also picks the 0x36 byte for the status group whose index is ParamBlock::LAMST. I'm renaming the enum: TPSMaly becomes TpsThreshold2, and LAMST becomes LambdaFlags. The stop, speed, version and flag bytes get similar names elsewhere. So every use has to follow: DriveSet, TuningPage, the end-to-end test and this test.

The string lookups must not change. byName("TPSMaly"), "Edit4", the widget object names like "LAMST", "Verze" and "Nacteni", and the Czech captions are what the UI and the table key on. So only the C++ identifiers move, and the assertions keep the same values. The tests should still show that the old string name maps to the same field and that decoding 0x36 and 0xFE gives the same captions. That shows the rename is purely cosmetic.